When a run is cancelled while a Python tool is executing, the engine calls that tool makes do not stop. Examples are a nested graph run or a provider completion the tool starts from Python. Those blocking calls run on until they finish or until the tool's own watch stops them, even though their run is already over. Cancelling a run should end, promptly, every blocking engine call made on its behalf from inside a Python tool. This holds whether the tool runs on the main thread, runs in turn, or runs as an AsyncTool on the tool pool.

In this file, PyToolOwner reaches Python in three ways. On the Python main thread, when the context only signals stop, it calls execute(args) directly. Otherwise it either runs an in-turn job through call_unless_stopped, or it offloads a job to the tool pool for an AsyncTool. In none of these paths does call_execute learn anything about the run's context.cancel_token. So the wait watches the engine creates inside the tool's engine calls have only their own stop token, and nothing connects them to the run that started the tool. Cancelling the run makes us stop waiting for the tool, but the tool's nested engine work keeps blocking.

The core side now provides a thread-local run scope. While a RunStopScope is alive, any WaitWatch constructed on that thread links itself to the run's token, so cancelling the run cancels the watch. My fix is for call_execute to accept an optional stop token and open a RunStopScope around the Python call. Each job lambda has to capture context.cancel_token by value, because the pool and in-turn jobs run on other threads and can outlive the coroutine. The main-thread path must call call_execute with the token instead of execute(args), or it would bypass the scope. Defaulting the token to null keeps other callers unchanged, and a null scope inherits any enclosing run's token rather than clearing it.

I prefer this to threading the token explicitly through every Python-facing API, because the engine calls made from Python have no way to receive it. Nodes, gates and providers get the same scope elsewhere. The gate context needs a cancel_token field for that. A test should show four things: a watch made inside the scope stops when the run is cancelled, and one made outside does not. A watch made after the run has stopped starts stopped. Cancelling a watch does not cancel the run. Nested null scopes keep the enclosing token.